The label filter reads and draws whatever document a user sends in the same process that writes to the printer, so a PDF that makes the library hang or crash can stall or break the queue. Reading and drawing should be bounded in time and memory, and only a finished job should reach the printer. The default 100 x 150 mm page should also be exact.

Today `run` does everything in one go. It checks the settings, opens the JPEG, PNG or PDF, and draws page by page into a temporary file in temporaryFolder(). Then it copies that file to `output`. When a document of several pages has collated copies, `repeatDocument` draws each page once and the whole document is written again per copy. To let a child process do the risky reading under a memory limit and a time limit, I split this in two. `makeJob` converts one round of the document into a spool the caller supplies, so picking the temporary folder leaves it. `writeJob` copies that spool to the output `rounds` times, and returns false when it cannot read the spool back or write the output. The child reports back, so `Result` gains a `rounds` field that defaults to 1. The parent then writes nothing unless the child finished. `run` probably stays as `makeJob` followed by `writeJob`, for callers that need no child process.

The default `pagePoints` of 288 x 432 is the 4 x 6 inch size, not the 100 x 150 mm the comment claims. I am making it the exact millimetre size, to match the millimetre named sizes being added elsewhere. Tests should cover several things. Collated copies of a multi-page PDF must come out as the document repeated, and uncollated copies must not. A single page must stay at one round. A child that runs past the time limit must leave the output empty, with an ERROR line.